When the background star catalog load finishes, its arrays are swapped in on the GUI thread while the cursor watch may still be reading those same arrays. This can produce corrupted lookups or crashes. The swap must not overlap with the cursor watch's reads.

Today LoadStarCatalogs runs the load on a worker, then posts a closure to the GUI thread that calls TakeLoadResult directly. TakeLoadResult joins the loader and swaps SaoStars, TychoStars and StarNames with the result's arrays, so the old vectors leave with the result. The cursor watch runs on its own thread and reads those globals, and nothing keeps it out during the swap. It can see a half-swapped state, or hold references into vectors that get freed once the result is destroyed.

I'm keeping the swap on the GUI thread and wrapping it in RunWhenCursorPaused, so TakeLoadResult, and everything after the swap, runs only once the cursor thread is known to be paused. This is better than taking a lock on every cursor read. RunWhenCursorPaused still needs a look to confirm it resumes the watch afterward and handles the case where the watch isn't running. A test should check that no cursor lookup runs during the swap.